The program opens straight onto the main game window, with no splash screen at launch and no credits window to show who made the game. Add both: launch should show a splash first, and a credits window should be reachable while playing.

Shell now holds the dispatcher, owns MainWindow through a unique_ptr in form1_, and keeps raw pointers to the announcement windows. The comment says the main window owns those so it can keep them above itself. start() only shows the first window. I'm adding a splash and a credits window. The splash comes before the main window, so Shell owns it through form6_. I declare it above form1_ so it is built first and destroyed last. The credits window behaves like the announcements and should sit above the main window, so form7_ stays a raw pointer owned by MainWindow. I'm keeping the formN naming and adding accessors form6() and form7() to match the others.

start() has to show the splash and then hand over to the main window. That body and the MainWindow constructor change outside this header, and I still need to check them. One case to handle is closing the splash before the main window exists. A test should check that the splash is what start() shows first and that form7() is valid once the main window has been built.